When the program is told to end without asking while the folder chooser is open (for example from the settings dialog's "변경" button), the chooser stays open and blocks the shutdown. It should close as cancelled, so the dialog under it ends and the program can quit. Tests should be able to drive the real chooser instead of treating it as cancelled.

Today CMainFrame::BrowseForFolder, unless a custom m_folderChooser is set, calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontResolveSymlinks. When CDialog::ModalHookInstalled() is true it skips the chooser and counts it as cancelled, because the system chooser cannot be answered. StandalonePopupFrame does the same. The system's native chooser runs its own loop, which CDialog::SetCancelAllModal cannot reach, so an end signal leaves it open and the dialog below it waits. I'll move both callers to one shared helper, ChooseFolder, that opens Qt's own QFileDialog (DontUseNativeDialog) modally and returns empty at once when cancel-all is already on. SetCancelAllModal then needs to reject every visible modal QDialog that is not a CDialog. With that in place the ModalHookInstalled branch can go.

The test should open the chooser over a running dialog and check that it is Qt's own and visible. It then turns on cancel-all and expects the result to be empty, the dialog to end with IDCANCEL, and no chooser left open. A later ChooseFolder call should return empty without showing anything. The path is still passed through QDir::fromNativeSeparators as before.